A handful of lines in the builtins source run past the project's column limit. The `assertion` console print, the `setColour` colour-table update, and the two wrapping 32-bit convergent computations in `bestConvergent` are all too long. The code should be reflowed to fit the limit without changing any behaviour. Over-long lines are hard to read side by side and in review, and they make the formatter report churn on files that nobody has actually touched.

All three spots put a whole statement on one line. In `assertion`, the null check on `session::console` and the call to `print("{r assertion} ", true, session::kPrintLines)` share a line. In `setColour`, the `letter < 128 && std::isalpha(letter)` guard and the `colourTable().set` call share a line. In `bestConvergent`, `p` and `q` are each built from one long chain of `static_cast<uint32_t>` operations. Nothing is wrong with what this code does. The lines are just wider than the limit, and the same issue probably shows up across the other builtin and test files. It makes sense to handle them all together so the formatter stays quiet everywhere.

I will do this by hand, breaking lines the way the formatter would, rather than restructuring anything. For the two guarded calls, I move the body of the unbraced `if` onto its own indented line. For the convergent arithmetic, I break after the `+` and align the continuation with the first argument just inside `static_cast<int32_t>(`. I want to keep the unsigned casts exactly as they are, because the comment relies on them to make overflow well defined, so I won't pull out temporaries. Adding braces or helper variables would look like a semantic edit, and this should read as whitespace only. No new tests are needed. The existing assertion, colour and rational-approximation tests should pass unchanged, and re-running the formatter should produce no further edits.